All of the application's code sits in one flat `zelluo` namespace. Platform types such as the key modifiers and the platform object itself, UI identifiers such as menu entries and gadgets, settings, and asset images all appear as bare names. Nothing in the code tells a reader which layer a name belongs to, and nothing stops core logic from reaching into a layer it shouldn't. The code should be organised into layer namespaces, with the application-level code in its own core namespace. Behaviour must not change: shortcuts, tray icon and tooltip, and the tray menu should all work exactly as before.

This file sets up the application's keyboard shortcuts and tray. `AddShortcuts` registers Escape as quit and Backspace as back-to-main. It then walks the `kListPageKeys` table and registers each key code with its modifier, a rule for whether it fires while a text field has focus, and a menu event. `CreateTrayIcon` installs the program icon and sets the tooltip to the name and version, cut by `FirstCharacters` to `kTooltipCharacters`. The remaining functions build and show the tray popup and enable or disable its entries. Everything is written inside `namespace zelluo`, so `Platform`, `KeyModifier`, `ShortcutInFields`, the `kKey*` codes, `menu::`, and `image::` are all resolved by unqualified lookup in that one namespace.

The need is structural. Once the platform, UI, settings, and assets code move into their own nested namespaces, this file can no longer find those names unqualified. It also belongs in a core layer of its own. I am putting it in `zelluo::core` and qualifying every cross-layer name: `platform::Platform`, `platform::KeyModifier`, `platform::ShortcutInFields`, `platform::kKeyDelete` and the arrow and page keys, `ui::menu::...`, and `assets::image::kProgramIcon`.

I could instead add using-declarations or namespace aliases at the top and keep the bodies short. I prefer explicit qualification because making the layer dependencies visible at each use is the whole point. A file-wide using-directive would hide them again. The sibling files in this move follow the same style: the list page controller writes `ui::gadget::kFilmList` and `collection::LoadCover`, and the tests write `platform::KeyPress`. So consistency argues for it too.

Some names stay as they are. `text::kMenuShow` and friends, `kEscapeKey`, `kBackspaceKey`, and `kTooltipCharacters` keep their current form. `text::` is apparently still reachable from inside `zelluo::core`, probably because it remains at `zelluo::text` and lookup walks outward, but I still need to confirm that. `Application` and the helpers it carries, such as `app.settings` and `app.platform`, are used unqualified. That works if `Application` is itself moving to core, as the run-loop file's use of `EnableTrayEntry` and `Application` from `zelluo::core` suggests. The table rows get much longer with the qualifiers, so I will let the formatter wrap them. The values must stay identical, including `Never` for Delete so it doesn't eat text in fields, and `SingleLine` for the arrow and page keys.

One subtle point is that the parameter is named `platform` while the namespace is now also `platform`. Inside `AddShortcuts`, the parameter does not hide the namespace, because the name before `::` is looked up only among namespaces, types and templates, so `platform::KeyModifier` would still resolve in the body. The loop body only uses `key.modifier` and the other table fields, and the qualified names live in the table at namespace scope, so that's fine. Also, `int32_t entry` in `EnableTrayEntry` and the `flag == 0` logic stay unchanged.

Elsewhere, the headers declaring these functions, the run loop, the list page controller, and the tests all switch namespaces at the same time. Any remaining unqualified callers will fail to compile, which is the check I want. For tests, the existing scripted page tests should pass unchanged apart from their qualifiers. That pins down that Ctrl+N, Ctrl+S, Ctrl+Z, Down, Delete, Escape, and Backspace still map to the same menu events, and that Backspace and Escape inside the search field still edit the field or leave it rather than leaving the page. A build of every target is the main guard against a missed qualification.